Search only handles JPEG and Windows bitmaps. Any file not named .JPG is read as a bitmap, so PNG, WebP, GIF, TIFF, HEIF/AVIF and JPEG XL pictures are never found properly. I want search to read these formats and let the user pick which ones it looks at with `--formats` (a comma list, or `all`). The default stays JPG and BMP, so existing searches and their JSON output do not change. A lossless copy of a JPEG's pixels in any format should land in that JPEG's group of identical pictures. A malformed list should be refused with a clear message.

The search command tests run the real CLI through `runCli` and check its exit status, plain output and JSON. Up to now they only write JPEGs and 24-bit bitmaps from the helpers in test_pictures.h. That matches the loader, which picks the format from the extension alone: JPG in any letter case is JPEG and everything else is a bitmap. Once the loader decodes PNG, WebP, GIF, TIFF, HEIF and JPEG XL, and a format choice flows into the search options, this file needs tests that prove the choice actually filters the files and that the new decoders produce the same pixels as the bitmap path.

The first test fixes the contract of `--formats` at the command level. The folder holds a.JPG, b.bmp and c.txt. A plain dims search must report two files, and its JSON must have no "formats" key at all. That key must also stay out for `--formats bmp,jpg`, because that list equals the default; old JSON keeps its exact shape unless the choice really differs. With `--formats bmp`, I check the exact spot of the key in the JSON: after "depth", before "files", written as the word list "bmp". The JPEG must be gone and only one file counted. A list with a trailing comma, "gif,", must exit with status 2 and name the bad value. The parser tests cover the detailed reason text, so here I only check the prefix.

The second test is the more useful one. It takes one photo-like picture and writes it as a quality-95 JPEG, a PNG, an interlaced PNG with an upper-case .PNG extension, and a bitmap. The interlaced PNG and the upper-case extension are there on purpose, because both are easy to get wrong. For WebP and TIFF I shell out to `cwebp -lossless -exact` and `convert -compress lzw` through `std::system`, so the file gets `<cstdlib>`. The test asserts both commands succeed, so a missing tool shows up as a clear failure rather than a confusing mismatch later. The PNG encoder comes from a test_png.h support header, which I include. An unrelated JPEG from a different seed must stay out of the group.

With `--formats all` and the identical engine at middle level, every copy must form one group. The engine orders the group by something tied to file size, which depends on the encoders, so I sort the output lines before comparing. Otherwise the test would break whenever a tool version changes. The plain run must list only photo.JPG and photo.bmp, in that order. That is the existing behaviour, and the default must keep it.

Grouping alone could hide small decoder errors that the middle level tolerates. So for both the identical and the similar engine, I also compare the `signature` output of each lossless copy with the bitmap's signature, byte for byte. That pins the decoders to exact pixels: no colour shift, no wrong interlace handling, no row flip.

Other parts have to move together with these tests. The argument parser must accept `--formats` in both spellings, with the last one winning. The JSON writer must emit the key only when the choice differs from the default. The size reader needs header readers for the new formats. The GUI gains format actions whose choice is kept in its own file. One thing still needs a look: whether a `+` for joining string vectors exists in the test support. If it doesn't, I'll add it so the search arguments can be reused across runs.